When an edit journal cannot be recovered, the reasons users see ("it cannot be read", "the file was changed since") are hard-coded English. The same is true of other user-facing messages from the journal, project lock, project file and export code. These reasons should go through Qt's translation system so that localized builds show them in the user's language.

Today `EditJournal::recover` passes `QStringLiteral` text to `setAside` whenever it gives up. That happens when the file cannot be opened or parsed and no error text came back, when the first record is not a usable header, and when the header's identity no longer matches the project file on disk. Literals like these are invisible to lupdate and are never translated. The function is not a QObject member, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "EditJournal" context and include `<QCoreApplication>`.

The reasons raised in the journal reading code and in `ProjectDelta::apply` also end up in this recovery message. They need the same "EditJournal" context so translators see one coherent group. I keep the existing fallback: an error string from `readRecords` still wins over the generic text when it is non-empty. A test should check that, with no translator installed, the set-aside reasons read exactly as they do now. It should also check that a specific read error still comes through in place of "it cannot be read".